A batch run today is one process that solves every model in a folder from scratch. Large model sets need to be split across several machines, for example Slurm array tasks sharing one output folder, and each part must write its own tables without clobbering the others or removing their files. The parts also need a common list of the models so they can be merged later. A run that was killed part-way should be able to resume: models that finished cleanly are kept, and everything else is solved again. The progress total should count only the models this run will actually solve.

Right now runOptimization builds one ResultsFile under a fixed name and creates it, which starts it empty. It then calls removeOldResults on the model folder and builds RunRecorder from the request alone. The recorder gets its progress total from countModels, which counts every .lp entry that isRunTableFile does not reject. The main loop numbers every entry that is not a table file and sends models to the solver pool. This gives one fixed pair of table names, no notion of a part of a run, no memory of earlier rows, and a progress bar sized for the whole folder.

For sharding, each part needs its own table names, from resultsFileName(request.shard) and detailsFileName(request.shard), and a rule for which models it owns. I will use request.shard->owns(number) on the same running number the loop already assigns. Every machine lists the same folder, so that number is the same everywhere. It counts non-model entries too, so listedModels has to increase the number for every entry that is not a run's own file and record only the .lp ones. I am replacing isRunTableFile with isRunOwnFile so that shard tables and the manifest never count as models or shift the numbering. A shard must also leave others' files alone. So removeOldResults runs only for a whole run, and RecorderSetup carries removeOldDetails so the recorder skips its unlink of an old details file when it is a shard.

Merging later needs the full model list, not just what each shard solved, so that missing models can be spotted. writeManifest writes the text of manifestText(listedModels(...)) through replaceFile, which writes a temporary file and renames it. Every shard writes identical content, so the last rename wins without harm. The temporary's name carries the host name and pid, so two machines writing into one shared folder never share a temporary. A failure matters only for a shard, so only then is it printed. A whole run does not need the manifest.

For resume, I read both existing table files before results.create() truncates them. resultsFileLines and detailsFileLines give whole rows, and I rely on them to drop the header and a last line cut off by a kill. That still needs a look to confirm. A model counts as done only when it has a row in both files. In each file I keep its first such row, the results through results.keep and the details through setup.keptDetails, which the recorder feeds to m_details.keep before create. A row whose other half never got written is dropped, so that model is solved again. The done set is keyed by file name, matching fileName(path) in the loop.

The keep test, solvedHere, combines shard ownership with absence from done. Non-model entries are passed an empty name, so only ownership applies to them. The same test drives setup.modelsToSolve, which means the progress total now matches the real work and countModels can go. The recorder's constructor takes the setup for the details name, the kept lines and the total.

Tests should check several things. listedModels numbering must skip own files but count non-lp entries, and shards 1/N through N/N must together cover each model exactly once. Resuming after a truncated last line must re-solve that model. A row present in only one file must be dropped from both and re-solved, and a duplicate row must keep only the first. The progress total must equal the number of models actually solved. A shard must leave other shards' tables and old files in the model folder untouched. Each shard must produce the same manifest.